Attribute pick lists built from the catalogue show a blank entry when the catalogue has a caption-only row, one with an empty abbreviation that only carries the attribute's caption. Users should see only real code/value choices in the pick list. The attribute's caption must still be read from that same row, with or without filtering by object code.

The catalogue stores an attribute's caption on a row whose abbreviation and value are empty, next to the real value rows for the same table and attribute. SqlPickList probably selects every matching row for the table and attribute, and filters by object code only when its boolean is true. So the caption row comes back as an empty pair, and that is the blank entry. I will exclude rows with an empty abbreviation in SqlPickList only. I will not filter those rows out in a shared base query, because SqlAttributeCaption needs exactly that row. I still need to check whether the two builders share a WHERE fragment. If they do, the new condition has to go into the pick-list branch alone. NULL abbreviations probably deserve the same treatment as empty strings.

The test should build one catalogue with a caption-only row for VodniTokyL/TYP and value rows under A001 and A002. It should also include another attribute, SIRKA, that must not leak in. Without object filtering, the pick list should return both R and X in order. With filtering by A001, it should return only R. Neither result should contain an empty entry. SqlAttributeCaption filtered to A001 must still return "Typ toku".